When a contact's stored group is no longer in the group list, for example because it was deleted or renamed, the edit form shows the "no choice" entry. Saving then quietly overwrites the contact's group with the "no group" marker, so just opening a contact and saving it loses data. The form should show the contact's stored group, keep it on save unless the user picks another one, and store an empty group when "no choice" is picked. This should also hold for new contacts. Contacts already saved with the old marker should show as "no choice".

Right now the editor fills the combo box from the current group names, with a "no choice" entry at index 0. The group it saves comes straight from `Cbo->currentText()`. When a contact is opened and its stored group is not among the items, the combo stays at index 0. The existing test pins this down: for a contact in "قدیمی", a group that no longer exists, it expects index 0 on open. After a save it expects `texts::NoGroup` in Group and " " plus that marker in V_Group. So an unrelated edit, such as removing a picture, turns an orphaned group into "no group". That is a silent loss, and it is the behaviour I want to reverse.

There are two causes, one on each side. On loading, nothing makes sure the stored text exists as an item before it is selected. On saving, the placeholder row is treated as a real group name. I'll add a `selectStoredGroup` helper for the loading side. If the stored value is empty or equals `texts::NoGroup`, it selects index 0. Otherwise it looks for the value with an exact match. If the value isn't there, it appends the value as an extra item and selects it. For the saving side, a `groupText()` accessor returns an empty string at index 0 and the current text otherwise, and `values()` uses that instead of `currentText()`. I prefer appending the missing name over a read-only label or a side field that remembers the original, because the combo stays the single source of truth. Picking another group, or "no choice", then works without any extra state.

Some edge cases matter. A renamed group must not be taken for its old name, so the match has to be exact. The test includes "همکاران" stored while the list holds "همکاران فروش". I treat a hit at index 0 like a miss (`i <= 0`). A stored group whose text happens to equal the placeholder's still collapses into "no choice", though, because the earlier `texts::NoGroup` check selects index 0 first. NULL, empty and legacy `texts::NoGroup` values all open on "no choice" and save as the empty string. That quietly cleans up old markers the first time such a contact is saved. V_Group stays " " plus the group, so it becomes a single space for no group.

Other code has to change too. The edit form's load path needs to call the new helper with the stored Group in place of whatever sets the index now. Because `values()` is shared editor code, the add form probably picks up the empty-on-"no choice" behaviour as well, but I should check that it goes through the same path. Anything that reads Group and expects `texts::NoGroup`, such as group filters, lists or counts, still needs a look, since new saves will write "" instead.

The existing test changes to expect "قدیمی" shown in the combo and kept in both Group and " قدیمی" in V_Group after the picture is removed. Sex and the empty date stay as before.

The new table-driven test should cover each path. A stored group that is renamed or missing is shown and kept when the picker is left alone. Picking a real group stores that group. Picking index 0 stores "" for both an orphaned and an existing group. A group that still exists round-trips. `texts::NoGroup`, "" and NULL all show "<بدون انتخاب>" and save "". Each row should check both Group and V_Group, with a label naming the stored value and the pick. One last check should confirm that a new contact added under "no choice" ends up with an empty Group.